When a statement fails, the error entries say what went wrong but not where in the statement text it happened. Callers want the failure pointed at: the offending span recorded on the first entry and a readable "line, column" in its message, so users can find the mistake.

Today Context gathers ErrorEntry records through fail and failSqlite. Those calls know the code, the context text and the native code, but nothing about a position in the SQL. The parser side probably already works out a sql::TextPlace with offset, length, line and column, but no step carries it into the entries. I am adding placeAt, to be called right after a failure is recorded. Keeping it as its own step means fail and failSqlite stay as they are, and every caller of them is left alone. It sets offset and length on the first entry and appends "(line L, column C)" to its context. The existing text is clipped first to 127 characters less the place text, so with the joining space the whole stays within 128 characters.

Edge cases matter here. If there are no entries, or the offset is negative (a place that is none), nothing happens. If the context is empty, it becomes just the place text. I also need to check whether ErrorEntry already has offset and length fields. The header needs engine/dialect.h for TextPlace. Tests should cover three things: the appended suffix, clipping of a long context, and that nothing changes for a negative offset.